The code that writes a page back from edited text uses a file-level CR LF string constant. It plays two roles: it is where lines of the incoming text are split, and it is the fallback line end for new lines. Its name says only what characters it holds, not that it is the separator of text given whole. The saving behaviour must stay exactly the same.

Right now `kCrLf` is a namespace-scope `const QString`, built when the program starts. It serves two purposes. `pieceStartBefore` and `pieceEndAfter` use it to find line boundaries in `text`. In `PageBytesWith` it is the line end written when there is no old line whose end can be reused: after the text's last line when `lastLine` is empty, and after other lines when `replaced` is missing or its `end` is not above 0. Those are two different ideas that happen to share a value, and the name hides both. I want a `constexpr QStringView` named for its role, with a comment saying it is where the lines of a text given whole are parted. That also avoids building a `QString` at startup. `indexOf` and `lastIndexOf` take a view directly.

The two ternaries in `PageBytesWith` need a common type with `page.lineEnd(...)`, which is probably a `QString`. So in those two places I convert the view with `toString()` instead of making the constant a `QString` again. The `+ 2` offsets and `at = end + 2` still assume two characters, which matches the view's length. The `end >= 2` guard in `pieceStartBefore` is unchanged.

The header comment on `PageBytesWith` should also say that CR LF is written after an old last line that had no line end. Behaviour must not move, so tests should pin the bytes for these cases: text split on CR LF, a first or last piece with no CR LF, lines past the old ones, and replacing a last line that had no end.